Keeping metadata only works for JPEG results today. When a user asks to keep copyright or all metadata and converts to PNG (or WebP or AVIF), the result has no EXIF block and no XMP packet, even though these formats can carry them. Copyright and author fields therefore disappear silently. A PNG result should carry the same kept EXIF and XMP that a JPEG result would: the orientation reset and the dimensions updated, as for JPEG. The data should sit where common readers look for it, and each chunk should appear once.

At present WritePng places the colour profile in an iCCP chunk through png_set_iCCP and nothing else. PngLayout has no field for metadata. EncodePngResult fills only layout.icc from ProfileToEmbed. So settings.keepMetadata has no effect on a PNG. The shared metadata code is being reworked into MetadataToKeep, which returns a KeptMetadata holding the bare TIFF structure and the XMP packet. That means I can take the already-rewritten blocks directly, passing rows.size() as the result size, and put a KeptMetadata member on PngLayout.

For EXIF, png_set_eXIf_1 takes the TIFF structure as it is, with no "Exif\0\0" prefix, and that matches what KeptMetadata holds. For XMP, the convention is an iTXt chunk keyed "XML:com.adobe.xmp". I make it uncompressed, because some readers look for the packet in raw form, and give it empty lang and lang_key. Both are set before png_write_info, so they land ahead of IDAT. The png_text struct only has to live until png_set_text copies it, but I declare it in the function scope and not inside the if block. The one trap is png_write_end. Given the info struct, it writes chunks that are flagged for after IDAT again, and eXIf would come out twice. Passing nullptr avoids this. Nothing goes after IDAT anyway.

Edge cases: empty blocks skip each chunk on its own, so with metadata off the output matches what it is now. Keeping copyright only yields just the EXIF chunk, since xmp is empty outside All. Tests should cover three things. A PNG written with All has exactly one eXIf and one iTXt with the XMP key, both before IDAT, and the orientation reads 1. Copyright gives no iTXt. With keeping off, no chunk is added.